Every dialog and menu writes its own keyboard handling, and the rules have begun to drift apart. The end-of-course dialog should follow the same rule as the other screens: Alt combinations are left alone, a held key may move the focus ring, and it never presses a button more than once.

Today EndCourseDialog::KeyDown returns early when Alt is down. Otherwise it asks DialogInput::PressesOk, which runs keyFocus.Key and returns true only for a Press outcome that is not a repeat. On true it calls PressOk, and on anything else it calls MarkDirty, including ignored keys. LapResultDialog has the same copy. Options, Pause, Confirm and Keys each have their own switch, and not all of them handle repeats the same way. I am moving all of these onto the shared ApplyFocusKey, which owns the repeat rule: moves go through, presses and backs on a repeat are dropped. That makes PressesOk dead, so it goes.

For this dialog I pass only the press callback, which calls PressOk for the single OK stop. I still need to check what ApplyFocusKey does with Back when no callback is given. I also need to check that ShortcutHeld covers the old Alt test. MarkDirty now happens only on Moved. A test should pin down three things: a held Return presses OK once, held arrows still redraw the ring, and Alt+Return does nothing.